Every parameterised test file repeats the same boilerplate for its case table. The case struct carries its own name field, called `name` in some files and `id` in others. Many files also write a PrintTo overload that prints that field, and each INSTANTIATE_TEST_SUITE_P ends with its own lambda that turns the field into the test name. The repetition is tedious, inconsistent and easy to get subtly wrong. Case tables should name their cases in one uniform way, so that adding a new parameterised suite takes no copied glue, while test names stay as they are now.

In the converter tests, QuestionCase holds a `const char *name` and has a PrintTo overload that writes it. BadCase holds `const char *id` instead, and as far as I can see it has no PrintTo of its own. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)` or `info.param.id`. The same pattern appears in the encoding, JSON split, spot file, grid click, reply limit, file chooser, tally store and script commit-time tests. Some use `name`, some `id`, and the file chooser spells out the full TestParamInfo type in its lambda.

I'll pull this into a shared header, CaseTable.h. A NamedCase base holds the name as its first member, and a CaseName functor serves as the name generator. Every case struct then inherits from NamedCase and drops its own field, its PrintTo and its lambda. Putting the name in a base class keeps aggregate initialisation working in C++17, because the brace list fills the base first. So `BadCase{"ExportFolderIsAFile", kSmallLog, ...}` and the QuestionCase literals stay unchanged. That is why I prefer this to a macro or a per-struct trait. The base probably also needs a PrintTo so gtest still prints readable parameters, but I still need to check that it picks it up for derived types. BadCase has a default member initialiser (`exists = true`), and aggregate init with a base class should still compile, which I want to confirm.

The real check is that the generated test names do not change. A `--gtest_list_tests` run before and after should match. Names must also stay valid identifiers, which they already are. In the script test the include sits mid-file, so CaseTable.h needs proper include guards.